Several keyboard commands do nothing today because they are still routed to the "not built" placeholder. These are speaking the title (214), speaking the file name or a tag (260–269), showing a tag in a window (270–279), adding a bookmark (800) and opening the bookmarks dialog (801). The features behind them already exist elsewhere in the app, but the command IDs never reach them. Screen-reader users rely on these shortcuts to hear what is playing and to mark and return to positions, so they need to work.

The routing table kRoutes maps command ID ranges to handlers. Entries 214, 260–269, 270–279, 800 and 801 still point at kNotBuilt, so those commands are dropped even though the underlying functionality is available. For bookmarks, the playlist command module is the natural home, next to the open, recent-file and paste commands. I am declaring CommandAddBookmark and CommandBookmarksDialog there and having them forward to AddBookmarkAtCurrentPosition and to ShowBookmarksDialog, the latter with Shell().main_window as the owner, the same way CommandOpenDialog passes the main window along. The header comment needs updating so it still describes what the module covers.

The tag and title commands belong in their own tag command module rather than being squeezed into transport or shell. The router therefore includes app/tag_commands.h and wires 214 to CommandSpeakNowPlaying, 260–269 to CommandSpeakTag and 270–279 to CommandShowTag. The ranged handlers receive the raw id. They probably subtract the range base (260 or 270) to pick the file name or a particular tag, the way CommandRecentFile subtracts a base, so that offset logic needs a careful look at both ends of each range.

Routes I leave as kNotBuilt include 251, 252, 700, 702, 820, 940 and 990. A test should dispatch 214, 260, 269, 270, 279, 800 and 801 and check that each reaches its handler with the original id. It should also check that a neighbouring unbuilt ID such as 252 or 820 still goes to the placeholder.